When a block sample's serial steps a number that sits past the end of a line's text, the cursor there gets pulled back to the text's end whenever the label record is made consistent. The serial then loses its position and the hidden number cannot advance. The cursor should be allowed to stay past the text for serial stepping. It should only return to the text's end when the line is edited.

Right now lbl_make_consistent clamps every line's length to LBL_MAX_CHARS, then clamps the current line's cursor to that line's length. A block sample's serial can step a number hidden past the text, and for that the cursor has to stay beyond length. The consistency pass is called from everywhere, so it keeps dragging the cursor back. I'll loosen the rule there and bound every line's cursor only by LBL_MAX_CHARS. That keeps indexing in range but no longer ties the cursor to the text. The stricter clamp to length moves to the editing entry points, rec() and current_line(), which apply it to the current line only, so typing still happens at the text's end.

The serial increment also needs a guard. When a carry runs off the front of a run that lies past length, nothing can be inserted, so the run has to saturate and report failure instead of inserting. serial_window leaves its anonymous namespace so that other code can use it. Tests should check that the serial text names only the characters the serial steps, at most three, and never barcode digits. They should also check where a sample run's labels start along one tape.